When a table-set session empties or loads several related tables, it cannot tell which tables refer to which by foreign key. It then works in the order it was given, and that can break on referential constraints. The database dictionary should report the foreign-key links between the tables of a schema so that runs can order their tables safely.

The dictionary base class today answers questions about columns, unique keys and object names in a schema. Nothing in it describes how tables depend on each other, so a set-to-set run has no way to put parents before children when loading, or children before parents when emptying. I'll add one virtual query on the base class that returns child/parent pairs. Each pair comes once, ordered by child and then parent. A table that refers to itself is kept. The generic catalogue returns nothing. A small value struct with defaulted equality is enough, and tests can compare whole lists of it.

SQLite reads pragma foreign_key_list for every table in sqlite_master and ignores the schema. SQL Server joins sys.foreign_keys to sys.objects and sys.schemas on both sides, and an empty schema falls back to schema_name(). Errors from the statement should propagate, not be swallowed. Tests should pin the ordering, the deduplication of multi-column or repeated keys, self-references, and the empty default. The item-map code that orders its pairs in PrepareRun probably still needs a look.